Drawing a frame and running the nearest-point search now take the whole interactive scene. That ties the drawing and search code to editing state such as the window size and the selected point. Frame drawing should instead take just the curve, the query point and the display choices. The scene and its input and view handling should sit in their own layer, apart from the curve math. All callers (the desktop viewer, the web build, the tests and the tools) should keep behaving as they do now.

In this viewer, display() passes gScene straight into drawFrame. It includes "app/input.h", "app/view.h" and "curve/scene.h". Because Scene is the drawing and search API, frame and search code depend on interaction state. The scene's boolean boxBounds also leaks into the drawing code. I'm moving scene, input and view headers under "interact/". I'm also narrowing drawFrame to take the cubic from cubicOf(gScene), the point from queryPoint(gScene), and a small options pair built from gScene.bound and gScene.hideOutlines. The boolean is replaced by a Bound enum with Box and Capsule values.

This file just needs the new includes and the new call. Every other caller of drawFrame, runNearestSearch and compareWithExact has to be updated the same way: the web entry points, the benchmark, the SVG test, the report tool and the fuzzer. Each place that sets boxBounds maps the value to Bound::Box or Bound::Capsule instead. Tests should check that frames drawn through the new signature match the old output for both bound kinds.